When one side of a sync is a WebDAV server, the server stamps the files' modification times with its own clock. If that clock runs ahead of or behind this computer's, the analysis can pick the wrong "newer" file and overwrite recent work with an older copy. The WebDAV back-end should tell the analysis how far the server's clock is off, and whether that measurement is trustworthy. Separately, when the server refuses the log-on in the middle of a run, the failed row should say so instead of giving only a bare error.

Today TWebDavFileOper holds one main m_Client plus the per-thread list clients that MakeListReader creates. It looks at replies only for their status, body, Server and Last-Modified. Nothing records the server's sense of time. The base TFileOper is gaining a virtual ClockOffset that returns a TClockOffset and defaults to unknown, and TAnalyzeThread is gaining per-side ClockOffsets used when it decides which file is newer. This back-end has to supply a real value. The client side now parses the Date header into TDavReply::Date, with ReceivedAt as our clock at that moment, and calls an OnAnswered hook with every final reply. So the data is there, and what remains is collecting it.

I want every reply to count, from the main client and from each list client alike. One Date header is a coarse sample: it has one-second resolution and includes network delay. A skew that changes during the run would also be invisible from a single reading. So I keep the smallest and largest Date minus ReceivedAt seen since the last Connect. The offset I report is the midpoint. If the spread is wider than CLOCK_TOLERANCE, the result is Unsettled, and the analysis then treats such pairs as conflicts instead of guessing. I reject a single averaged figure: it would hide a server whose clock jumps, and that is exactly the case where overwriting is risky. Replies with no readable Date carry -1 and are skipped.

List clients run on other threads while the main client may be busy too, so the min, max and sample count go under their own m_ClockLock. That mutex is mutable, because ClockOffset is const. Connect resets the sample count under the same lock, so a new session never mixes with old measurements. The first sample after a reset sets both min and max directly. An empty set reports unknown, not an offset of zero.

The same hook fixes the log-on reason. A 401 on the main connection sets FailureText to "log-on refused", and the sync walk adds that text to a failed row's Error line. I pass a Main flag so that a 401 seen by a list client does not write FailureText. That field belongs to the back-end's own operations, and list threads should not touch it concurrently. The main client's hook is set in the constructor and captures this. The list client's hook captures the owner by reference. Both are safe only because the destructor stops the listing thread before members go, which the existing comment already requires.

Tests should pin down several things. No Date header at all gives an unknown offset. Samples within the tolerance give Known with the midpoint. A spread beyond CLOCK_TOLERANCE gives Unsettled. Reconnecting discards old samples. A 401 on the main client fills FailureText, and a 401 on a list client does not.